When a run's journal is cut short, so that a step start is recorded but no step end and no run end, the report still works out each step's duration. Each step without a recorded end should last until the next step starts, and only the last such step should run until the run's end. The "how it ended" column should read "unknown" instead of "not recorded".

In journalRows, a step whose end is invalid falls back to r.events.end for its end time. If the run itself was cut short, that end is probably invalid too, so row.seconds becomes 0. Even when the run end is valid, an earlier step would be stretched to the end of the whole run, overlapping the steps after it. The closest real bound for step k is the start of step k + 1. So I chain the fallbacks: use s.end if it is valid, then r.events.steps[k + 1].start if a next step exists, and only then r.events.end. If that next start is invalid too, the existing validity check still gives 0 seconds. I also change the empty-how label to "unknown".

For the test, I need a journal holding only the run start and the two step starts. It should assert that step 1 shows 0:00:02 and "unknown", and that how the run ended reads "not known". I also keep the inferred-steps case and add a case with blanks and a plus sign around numbers. That last case depends on parsing elsewhere, which still needs a look.